When the console signs in, members who are already in a conference may carry state from the server: some are muted and some are talking. The console should show that state from the first listing and keep it through reloads and later member events. Today the test network seeds every member with default flags, so nothing checks that an initially muted or initially talking member is shown correctly. Operators rely on these indicators to see who can speak and who is speaking, so the suite needs to cover this case.

Right now `populate` adds members 10 and 11 to conference "0", and 12 and the PSTN caller 13 to "5001", all with whatever defaults `addMember` gives them. The expected strings reflect that. `kConferences` has `11=2002/3` and `12=2005/3` with no flag letters, and only the PSTN member's `p` and the console's own `*` appear. Mute (`m`) and talking (`t`) only show up later in the event test, where `7001` members are created and `mute-member` actions are sent. So every flag the tests check today is reached through a live event. None comes from the state the server already holds when the console first reads a conference.

I want the seeded network to start with one muted member and one talking member. Member 11 in "0" gets `canSpeak = false`, and member 12 in "5001" gets `talking = true`. I set the fields on `net.conference(...).members.last()` right after each `addMember` call instead of adding parameters to `addMember`. That keeps the helper's signature as it is for every other caller, and the fixture shows clearly which member is special. The comments on those lines say which member id each one becomes, so the expected strings can be checked against them.

Several places depend on these members, and each has to change. `kConferences` becomes `11=2002/3m` and `12=2005/3t`. The sign-in test, where conference "0" is still empty on the console's side, must expect `12=2005/3t` for "5001". The test where the console leaves without being seen and `reloadXml` runs must still show `11=2002/3m`. That pins down that a reload does not drop the muted flag. The event test is the most telling one. There, member 11 leaves, and the expected entry becomes `11=2002/6m`. The muted state should stay with the member through the leave status instead of being reset. Meanwhile `mute-member` and then `unmute-member` on member `c` leave that one with no flag.

The edge cases this covers are a flag combined with another marker and a flag surviving a state change. Member 12 shares "5001" with the PSTN member, whose `3p` must stay untouched. Member 11 sits next to the console's own `10=100/3*`. The counts of announced joins and leaves (`in.size()` and `out.size()` equal to 1) should not move, because I only add flags to members that already exist and add no new ones.

If the console currently builds its initial member list without reading these fields, these expectations will fail. Then the console's parsing of the first listing probably needs a look, and it should fill in muted and talking from it. The tests should pin down three things. The initial flags appear right after sign-in. They survive `reloadXml`. And the muted flag is still reported after the member leaves.